When `run_to_completion` reports a child that ended by SIGKILL, `status.killed_by_us` has to be true only when the run itself killed the child, for example because the timeout passed. It must stay false when the child sent SIGKILL to itself, both with and without `keep_descendants`. Callers use this flag to tell a timeout from the child's own crash or exit.

The run already kills a child that outlives its timeout. It also ends whatever the child left behind in its process group, and that happens whether or not `keep_descendants` holds a keeper in the group. Both endings give the status text "signal: 9 (SIGKILL)". The flag is the only thing that separates them. It probably risks being set from the cleanup kill of the group, and not from the run's own decision to kill. A child that runs `kill -KILL $$` would then look like a timeout. The keeper case needs particular attention, because the group outlives the child there and the run still kills it afterwards. I want the flag to record only our own limit kill, never the group cleanup.

The test walks a small table of rows. A shell that kills itself and a shell that sleeps past a short timeout each run with and without a keeper. Every row must succeed and end with "signal: 9 (SIGKILL)". `killed_by_us` must be true only for the two timeout rows. The self-kill rows use a 10s timeout, which keeps a slow machine from turning them into timeout kills by accident.